Index pages have no checksum. If a key's bytes get damaged but the key still sorts in its page's order, the page check passes, and a search for the record's real value silently misses it. That gives a wrong answer with no error. Searches should notice such a key where it affects their answer and report corruption (error 370), so that the next open rebuilds the index. Searches whose bounds lie elsewhere should keep answering.

Right now a range search resolves its bounds, collects the entries between them and checks only that each named record is alive. CheckPages looks at page order, so a key changed from 50 to 55 on a page of 0, 10, …, 90 gets past every check, and a lookup for 50 returns nothing. Comparing every key with its record's value on each search would cost a value read per entry. A damaged key that keeps order can only change an answer by crossing one of the search's bounds, so it is enough to check the entries beside each bound: the last one before it and the first one at it, counting across page edges and skipping repeats. For each of those I read the record, make its key and compare it with the stored key. A dead record, a null value or a mismatch raises xFBL_SXCorrupted, and the existing MarkDamaged handling turns that into the error. By-words and method fields can't be rebuilt from one read like this, so they are skipped.

The empty-range path in SelectRangeAsArray returns early, so it also needs the check. Missing 50 is exactly that empty case. ValueKeeper has to restore the field buffer even when the current RecID is 0, because otherwise the reads I make leave a stale value behind.

The test writes 55 over key 5 on counted page 1 and reopens. It then expects CheckPages to pass, Equal(1, LongKey(50)) and Equal(1, LongKey(60)) to raise 370, and Equal(1, LongKey(90)) to still return record 10. After the next reopen, the rebuild should give record 6 for 50 and nothing for 55.